The sources no longer match what the project's formatter produces. Some lines run past the column limit. Trailing comments in the Formula struct are out of alignment. The Formula aggregate is built with a hand-packed, uneven initializer. The implicit Evaluation constructor carries only a bare lint suppression and gives no reason why it is implicit. The file should come out exactly as the formatter would write it, so that a format check passes and future edits produce no unrelated churn. The code's behaviour must not change in any way.

This file is one of several being brought in line with the formatter. Nearly everything here is layout. One statement is too long for the limit and needs to wrap, and one is wrapped unevenly. The first is the return in detail::apply that builds the std::make_index_sequence. The second is the brace initializer at the end of formula(), where keyword, &category, list, count and the rest were squeezed onto three uneven lines. Once that initializer no longer fits on one line, the formatter gives each member its own line, and that is the form I accept rather than re-packing it by hand. In the Formula struct, the trailing comments on format, label, unit, result_unit and shape sit in a different column from the ones on description and reference_column, so they all move to one column.

The only change with substance is on the Evaluation constructor. It is implicit on purpose: evaluators return a plain double and rely on that conversion. A bare NOLINT tells a reader nothing. I replace it with a comment on the line above that says why the constructor is implicit. Dropping the suppression might make a clang-tidy check about implicit constructors flag this line. I still need to check the project's lint configuration and confirm it stays quiet, or restore a targeted suppression if it does not. The constexpr and noexcept qualifiers and the zero_guard helper stay exactly as they are.

Nothing else in this file needs to change. The same pass touches other files: host glue, test vectors and the narrowing tests. There the formatter splits adjacent string literals onto separate lines, which is why the degree-sign units move to octal escapes. None of that reaches into this file. For testing, the existing suite should pass unchanged, because no tokens that carry meaning are altered. A format check in dry-run mode over the tree should then report no differences.